The sources, and this test file in particular, do not follow one layout. Some calls and lambdas are wrapped by hand well short of the line limit. Other lines run long. Short one-line function bodies sit beside multi-line ones, and include order varies. This makes reviews noisy, because unrelated whitespace shifts keep appearing next to real edits. I want the test file, and the files that change with it, to follow the project's automatic formatter exactly. Running the formatter again should then change nothing. Test behaviour and what each test checks must stay exactly as they are.

In this test file, several statements are laid out by hand in a way the formatter would not choose. `Session::lists()` splits its four `sDBLookupComboBox` pointers over two lines although they fit on one. The `whenModalShows("Form2", ...)` call that signs in "Кузнецов Олег Иванович" puts a one-statement lambda across three lines. The `expected` focus-order list in the tab-order test is packed into aligned columns. The distinct-count `QCOMPARE` on `proekt` keeps `.toInt(), 1)` on the same line as the second string literal. None of this is wrong. It simply is not what the formatter produces, so any later automatic run would rewrite these lines inside some unrelated change.

I will make the text match the formatter's output rather than pick a new style by hand. The neighbouring files already move the same way. The sign-in helper's `whenModalShows` lambda and the one in `signInAs` collapse onto a single continuation line. One-line bodies such as `sBitBtn4Click`, `comboOf` and `listing` are expanded. `QTemporaryDir` moves below `QPushButton` into sorted order. Data-row streams in `unusableDatabaseEndsStartUp_data` break before the second `<<`. This file has to follow the same rules, or a check over the whole tree will keep flagging it.

Some results look odd but are what the tool emits. The `expected` initializer ends up with one pointer per line, while the matching `order` array in `RegistrationView` is packed onto a single continuation line. The distinct-count comparison ends up with `.toInt()` on its own line and `1);` below it. I will take these as emitted and not adjust them. Hand edits would make the file differ from the tool again, and the next run would undo them.

The work carries no change in meaning. String literals stay byte-identical, and that matters most for the Cyrillic text compared against database rows and messages. The order of widgets in `expected` stays the same, and so do the `QCOMPARE` operands. To confirm this, I will build and run the existing suite and expect it to behave as before. I will also run the formatter in check mode over these files, which should report nothing left to change. No new test is needed, because nothing observable changes.